If you interrupt a video render just as it starts, a stray output file can be left behind. The interrupt handler removes the pending file and the run exits, but the video encoder's own threads may take the signal while the main thread keeps going and recreates that file by name. An interrupted run should leave nothing behind.

In RunVideo, video::VideoEncoder is built straight from out->Stream().Path(). Its constructor starts threads and creates the output file by name. Those threads inherit the caller's signal mask, so any of them can take SIGINT, SIGTERM or SIGHUP. When one does, the handler removes the pending path while the main thread goes on and creates the file again, and the file is left behind. The fix is to build the encoder with the interrupt signals blocked. Threads started inside that window inherit the blocked mask and keep it for good, so only the main thread ever takes an interruption. The file-local BlockedSignals class already does this blocking. I'm turning it into a public InterruptsHeldBack class that RunVideo can use, and its existing callers switch to the new name.

The encoder has to be built inside a nested scope. If the block covered the whole try body, the main thread couldn't be interrupted while encoding. So encoder becomes a std::optional that gets emplaced inside the scope, and later uses go through *encoder or encoder->. The mask is restored as soon as construction returns, and if construction throws, the destructor restores it as well. A test should send a signal during encoder setup and check that no output file and no temporary file remain afterwards.